The header that declares the game objects does too much. It holds the 640-unit wrapping world's size, the frame rate, the vector type and the screen-projection helpers. It also pulls in the sprite sheet header. Meanwhile the frame rate is defined again in the platform code, and tuning numbers sit in a scattered private detail header. I want each of these values and helpers defined once, in a place that fits it, so that object code includes only what it uses.

Today this header defines WORLD_SIZE, WORLD_SIZE_INT, FRAMES_PER_SECOND (60.0f), Vec2, normalized, HeadingFrame, headingColumn and worldToScreen, and it includes platform/sprite_sheet.h only for those drawing helpers. FrameBeat keeps its own FRAMES_PER_SECOND of 60, and the pacing code hard-codes NOMINAL_HZ as 60. Object sources get everything else through game_object_detail.h. That header carries a free stepAlongHeading that Fighter and Bullet both call as stepAlongHeading(*this, *this). I plan to move the geometry into its own world header and include it here, so Vec2 and the world size stay reachable. The sprite lookups go to a sprite-specific header, tuning constants go to one tuning header, and the frame rate goes to one platform header that FrameBeat and the pacing code share. Because the frame rate feeds FrameBeat's integer division and an int constant, its type needs a look.

Every caller passes the same object twice, so I am turning stepAlongHeading into a protected member of GameObject that takes only the circle. That is simpler than keeping a free function. Collidable then has to be declared before GameObject, so I am moving it up. The step wraps each axis only once into [0, 640), so a per-frame speed of 640 or more would escape that range. A test should pin down a step across the seam, with the collision circle landing on the wrapped position. It should also check that a bullet still moves on the update that ends it.